Reading an Fcoin order's state takes nothing but the answer text. It cannot tell an exchange answer that says the order does not exist apart from one it cannot read. It also accepts an answer about a different order, and it accepts a filled amount that contradicts itself or the order. Each of these should be caught and never taken as a fill.

Today ReadOrderStateFcoin parses the answer and marks it Unreadable when status is not "0" or data.state is empty. Otherwise it maps the state word through kFcoinStates, using filled_amount as the amount filled. Status 3008 ("order not found") therefore comes out as just another unreadable answer. A data.id that differs from the order asked is never checked. The fill is never compared against the order's amount. The reader cannot do better because it does not know which order was asked, so it needs the AskedOrder. The Huobi, Binance and Okex readers are getting the same treatment.

I am handing the AskedOrder to the reader and returning UnknownToExchange for 3008. An id mismatch becomes Unreadable with kOtherOrderText, and the result passes through CheckedFill. A market buy's amount is money, so executed_value has to be compared for it instead of filled_amount. OrderStateOf in the other file needs the new signature. Tests should cover 3008, another id, and an overfill.